Several places hand-roll their own ASCII lower-casing or case-insensitive comparison. Among them are the accepted-value check in this file, the Run-key path match in the main form, and the ".rsrc" section-name test. These copies differ slightly, and one uses locale-dependent tolower. Every one of them should use the single shared ASCII case helper, so that path and value comparisons behave the same everywhere.

IsAcceptedValue rejects anything longer than kLongest, which is 11 characters ("per monitor"). It then copies the value into a string, lowers only A–Z by hand, and looks the result up in kAccepted. The form code has its own Lower built on std::tolower, which can depend on locale for bytes above 0x7F. The section-name check compares ".rsrc" in yet another loop. A shared platform/AsciiCase.h already declares LowerCase, and the compatibility header now just re-exports it. I'll call LowerCase(std::string(value)) directly instead of adding another local helper.

The length guard stays ahead of the copy, so overlong input still returns false without allocating. Results should be unchanged as long as LowerCase only changes ASCII letters, which the old header comment promised; that still needs a look in the implementation. A test should pin down that mixed-case entries such as "Per Monitor" are accepted, that a value one character over the limit is rejected, and that non-ASCII bytes are left untouched.